There is no way to check a quilbor script against its files without running it for real. A user who wants to know whether a script will apply cleanly, and what it would print, has to risk changing the files. The tool needs a mode that reports what would happen and touches nothing, reachable as -n or --dry-run.

Right now RunState is an empty struct, so every LineRun goes straight to the files. open_file, read, write, resize, copy and close_written all call platform functions directly. Messages open windows and wait for Enter at a terminal. I want the run itself to carry a mode, so the effect and message functions can branch once on it and the line handlers stay as they are. RunState gets a RunMode with three values and a pointer to a FileModel. Real is the default. Dry changes the model and still prints, notes, and writes messages to stderr without waiting for anyone. Plan is a Dry run that prints nothing. An is_dry helper covers both Dry and Plan.

The model pointer is null in a real run, so only dry paths may dereference it. run_script sets the Dry mode and the model when asked. Nothing here sets Plan yet. Tests should pin three things. A dry run leaves the files' bytes untouched. It prints the same lines a real run would, plus notes about read-only files and growth. It never blocks on input.